The trade sell page still sends and handles its item, inventory, page and trade messages as bare integer codes through the untyped send and notify calls. Every caller has to pack wparam and lparam by hand with casts, and nothing stops a pointer landing in the wrong slot or the wrong type being passed. The vendor headers now declare these codes as typed message constants, so this page no longer matches them. It should use the typed messages the way the buy page and inventory do, with the same message numbers and the same runtime behaviour.

Right now the sell page talks to its rows, its detail panel and its inventory child through FrSendMessage and FrNotifyParent. Every argument is turned into a uintptr_t by hand. Row lookup passes the item id as wparam and uintptr_t(&row) as lparam. Fetching an item puts 0 in wparam and the out pointer in lparam. Setting the detail's item casts &item into wparam. The window procedures switch on kVnTradeItemSetPrice, kVnTradeItemSetUnit, kVnPageTabChanged and kVnTradeGetState as plain integers. The notification handler compares n->code directly with kVnInventoryNotifyAdded and kVnInventoryNotifySelected.

The header now declares these codes as FrCode and FrNotice objects. Each one carries its wparam and lparam types: kVnItemSetQuantity takes a uint32_t, kVnItemSetItem a const uint32_t*, and kVnItemGetItem is FrNone in wparam with a uint32_t* in lparam. kVnPageTabChanged becomes an FrCode<> and kVnPageNotifyClose an FrNotice<>. Once that is in place the old spellings in this file no longer fit. A switch case label needs an integer, and a bare comparison with n->code will not work against the new objects. So the page has to move over, and the typed form is what I want anyway. It lets the compiler catch a pointer passed where a count belongs, or an lparam pushed into the wparam slot.

I can't keep the untyped calls and just add .code to each constant. That would compile, but the casts would stay and the types on the constants would do nothing. The file already uses FrSend(gold, kGmGoldShow, uint32_t(w)) and compares n->code with kCtlBtnNotifyClicked.code, so the typed pattern is already here. Every send becomes FrSend with its natural arguments, and the page close becomes FrNotify(frame, kVnPageNotifyClose). Where only lparam matters, as with kVnItemGetItem, I pass {} for the FrNone wparam and &item for the out pointer. Switch labels and notify comparisons use .code, the same way kFrCodeMeasure.code is already handled.

The details need care. The message numbers must not change: the item codes stay at 70 to 77 and the page tab code at 70, so the receivers dispatch exactly as before. For kVnItemSetItem, &item is a uint32_t* and should convert to the const pointer the code declares. kVnInventoryFindRow and kVnInventoryIsShown are probably typed in the inventory header with HFrame* and uint32_t* lparams. I still need to check that, and that kVnTradeItemSetPrice and kVnTradeItemSetUnit are declared as FrCode<uint32_t> wherever they live. The receiving side reads uint32_t(w) and reinterpret_casts l for kVnTradeGetState, and the selected notice still casts n->wparam to const uint32_t*. Those raw reads agree with what the senders now pass, so I can leave them as they are for now.

The same conversion has already happened on the buy page and in the inventory. The buy page sends kVnItemGetItem and handles kVnTradeItemSetPrice.code as a case label, and the inventory sends kVnItemSelected, kVnItemGetItem and the inventory notices. Any other file that switches on or compares against these codes as integers will stop compiling. A full build will list them, and they need the same .code treatment.

Most of the checking happens at compile time, but there are runtime behaviours to pin down. Tests should confirm that selling still shows the quoted price on both the detail panel and the inventory row. Setting the trade unit should update the row's quantity and tooltip. Selecting an inventory row should still deliver a pointer to the selected item word, or null when the selection is cleared. Closing the page should still reach the parent. Sending an argument of the wrong type should fail to build.